The `monitor` command does not work yet. It refuses to run and reports that it is not available. It should follow a live HLS playlist for the requested duration. It should reload the playlist as the stream advances and fetch only the segments that appear after monitoring starts. At the end it should report live statistics. Users need this to watch a running live stream rather than take a one-shot snapshot of it.

Today Session only offers Analyze. It stamps the start time, fetches and parses the URL, resolves a media playlist, measures its segments once and builds statistics. Nothing re-reads the playlist, so a live stream can't be followed. Analyze's opening load step, which covers the master/media resolution and the variant fetch, is exactly what a live loop needs to start. I'll split it out into a private load helper and call it from both paths, so the two don't drift. Segment rows are built from a FetchResult plus the segment's identity. A free baseStats function lets that construction be reused by the live path's fetches rather than copied.

The live entry point, AnalyzeLive, loads once and fails only if that first load fails. It treats everything in the current window as already seen by recording the last sequence, which is MediaSequence plus the segment count minus one. It then reloads every half target duration, falling back to 4 when TargetDuration is below 1. If a refresh runs slow, the missed ticks collapse into one immediate tick instead of bursting. Each refresh fetches the tested variant's media playlist, or re-parses the URL when no variant was chosen. It counts the refresh and its time. A failed reload, or one whose last sequence hasn't advanced, counts as stale. The onUpdate callback may be empty, and Runner passes nullptr because with no dashboard there is nothing to redraw. Runner then takes Stats() when LiveMode is set. New members track the last sequence, the refresh count and time, and the stale count.

The test that expects "monitor" to be unavailable goes away. An end-to-end test should serve a shifting window and check three things: only the segment new after the start is fetched, a window that jumps ahead is fetched whole, and unchanged reloads fetch nothing. The output type should be LIVE.